When `insert_many` gets a large list of documents for an empty collection, the converted documents are first built as one array and then copied into the collection. For big inserts that is wasted time and memory. An empty collection should take the converted documents as they are, with no extra copy.

Today the Python `insert_many` depythonizes the whole list into one `JsonValue` array in a fresh arena. It then calls `Database::insert_many(name, JsonValue, arena)`, whose fallback is `append(name, documents.elements(), ...)`. So the documents always pass through an intermediate array and are copied into the collection's own document vector. I'll let the converter write the list items straight into a `std::vector<JsonValue>`. To do that I split the loop of `exact_list` into a `list_items` helper that fills a span. I'll add a `Database::insert_many` overload taking that vector. When the arena has at least `kSmallestKeptArena` bytes used and the collection is empty under its `WriteGuard`, the collection adopts the arena and swaps the vector in.

Otherwise it falls back to `append`. That covers a null or small arena and a non-empty collection. The overload's arena has no default, probably to keep calls with a braced or array argument unambiguous. A list subclass still goes through the general path, and its array elements are copied into the vector. The check for a list that shrinks during conversion stays in the shared loop. Tests should cover insert into an empty collection, into a non-empty one, and a list subclass, each reading back the same documents in order.